The test that is meant to catch name look-ups making model-file loading quadratic is unreliable. It loads 5,000 and 20,000 chained objects and compares their timings. At those sizes the runs are short, so noise, machine load and sanitizer overhead can make it fail on correct code. A real regression could also slip under the ratio. I want a test that fails clearly when loading a large file of objects that name each other goes quadratic, and that stays quiet on a correct loader, including under the sanitizers.

Today `LoadingTimeGrowsLinearlyWithTheObjects` builds a chain of queues. Each `Q<i>` routes to `Q<i+1>` and the chain ends in a `TTerminator`. The test times `LoadModelText` as the best of three runs at 5,000 and at 20,000 objects and asserts that the larger time is under 9 times the smaller. The comment says four times the objects should take well under sixteen times as long. The trouble is that both runs are short. Fixed costs, scheduler jitter and sanitizer slowdowns all skew the ratio, and a threshold of 9 between linear (4×) and quadratic (16×) leaves little room at these sizes.

I would rather make one large load and put an absolute bound on it. I'll use 150,000 objects built in the same chained form. With quadratic look-ups that comes to about half a minute, and more under the sanitizers, while a linear loader should take seconds. A 10-second limit sits far from both, so it does not depend on comparing two noisy measurements. Building the text stays outside the timed region. Inside it I'll keep the returned file and reset it before reading the clock, so tearing down all those objects is counted too. Before, the temporary was dropped inside `EXPECT_TRUE`, which was implicit. I'll assert that `Errors` is empty, because every `PassTo` target exists and the load should report nothing.

The test should pin down that a large file of mutually referencing objects loads and frees within the bound, with no errors. I'll rename it to say what it checks: a large file loads in seconds. `std::min` and the best-of-three loop go away. `<chrono>` is still needed. Whether `<algorithm>` is still used elsewhere in the file needs a look before I touch the includes.